The fault matrix only puts faults on the first answer of an order. Orders whose answers arrive as a series are therefore never tested with a fault in the middle of that series: the scope's data blocks after the SCAN acknowledgment, the live frames of triggered recording, the samples of the white calibration (CALC CF) and the frames of a timed recording. We want these cases in the matrix, over TCP and, where it applies, over the serial link. Each case should state what the user sees, so that a regression in how a broken series is reported gets caught.

Each entry in kOperations gives an operation its display name, its order and two numbers. By the existing entries, the numbers probably pick which answer the fault lands on and how long that answer is. Then come two flags; the first is set only for the serial-only ChangeBaudrate. Expect() starts from a default and then adjusts it for special operations, as it already does for Scan when its acknowledgment is lost. PtyCells() lists a serial subset. I plan to add four entries: ScanBlocks on the scope order with the fault on answer 1, of length 258; TrigRecFrames and StartRecord on the live-data order; and CalcCf with the fault on answer 10. Without the serial-only flag, TcpCells should pick them all up. On the serial side I only add ScanBlocks and TrigRecFrames, ScanBlocks next to the scope capture it belongs with.

Most of the work is choosing the right expectation, because series answers are not handled like ordinary exchanges. For the scope blocks, the wait for the trigger has no time-out, so a Late block is not a failure. Once blocks start arriving, the rest must follow within the answer time-out. The links then part ways. With a Cut over TCP, the stream stays short and the user gets kTextNoAnswer. Over serial, the next block fills out the cut one's data, so the report is kTextBadData. With an ErrorAnswer, TCP again gives kTextNoAnswer, while serial sees a frame that is not a block and reports kTextBadHeader. A Closed link over TCP should report kTextServerClosed, since no exchange is waiting at that moment. Over serial I leave the default.

Triggered recording is more lenient. Between frames it waits for the next trigger with no time-out, and it skips frames that are not live frames. So NoAnswer, Late and ErrorAnswer all mean "no failure": that frame simply goes unrecorded. A closed TCP server still has to surface as kTextServerClosed and count as a failure. A closed serial link passes unnoticed. For CalcCf and StartRecord I trust the default logic for now.

The fixture has to keep up. Prepare() needs to handle the new operations: timed-count mode with a 0.25 s interval and 3 frames, and a wider max delta so the white calibration passes on the scene's raw spread. The trigger-firing loop must also fire again when a frame is skipped, or the NoAnswer cell will hang. The tests should pin down exactly these texts and whether each cell fails. They should also check that the offline notice is still appended whenever a failing operation ends offline.